The session pool and listener tests repeat themselves. Separate tests build a fresh manager and pools only to check behaviour that a neighbouring test has already set up. Examples are pool creation versus release, and a queued client waiting for a free descriptor versus waiting for a free session. I want these pairs folded together so the suite covers the same promises with less duplicated setup, without losing any of the checks.

Today CreationDecisionsAndOnlyClaimedSlotsAreBuilt makes a manager and checks the creation decisions: negative, zero, and a repeated creation. It claims two slots and counts that ForEach visits exactly 2 built sessions. ReleaseClosesOpenSocketsOfEveryPoolAndIsIdempotent then starts over. It makes a new manager, calls CreateSessions(2), creates one listen and one UDP session, and claims fresh slots from each pool through ClaimInUse. It adopts one end of a socket pair into each, and releases twice. The session pool and a claimed slot already exist at the end of the first test, so I'll continue there. The session pool is already made. I only add CreateListenSessions(1) and CreateUDPSessions(1), still asserting each returns 1. The session socket goes into `first`, which is already claimed, instead of claiming another slot. The listen and UDP slots are still claimed with ClaimInUse. The built count must be checked before anything else is claimed so it still reads 2. The merged test keeps both release assertions: the peer sees the close, and the second ReleaseSessions does nothing. I'll rename it and extend its comment to say so.

The listener file gets the same treatment. The pool-full wait and the descriptor-exhaustion wait merge into one test started with two sessions. The second client is accepted once descriptors return. A third then fills past the pool, so the listener pauses with two accepted. It should be accepted after a session is closed.